Recording a sketch is on the drawing path of every tablet operation, and each draw pays for out-of-line calls: appending bytes and comparing graphic props always cross into the source file. The common cases should cost almost nothing without changing what gets recorded.

Right now vcGraphicProps::operator== lives out of line in the .cpp. It compares penColor_ first, then width, style, fill, join, end cap, the arrow flags and showVertex_. vcUISketch::opcode(op, props) calls it on every draw just to learn that the props have not changed, which is nearly always the case. So I am moving the equality into the header as an inline noexcept member and deleting the out-of-line definition from this file. I am also putting the cheap scalar fields first and penColor_ last, since the color comparison is probably the costliest one. operator!= already delegates to it and stays the same.

The sketch side follows the same pattern. append gets an inline fast path when n fits in the remaining capacity and falls back to appendSlow_ otherwise. opcode compares inline and only calls opcodeProps_ when the props differ. Tests should confirm that equal props emit no record and that every field difference, color included, still emits one.